The paint routine of TLine sets the segment coordinates for each fixed line kind (horizontal, vertical, top, bottom, left, right, and the two diagonals). It does this with four repeated assignments per case, in two different styles: separate statements in some cases, comma expressions in others. This is noisy and easy to get wrong. Each case should state its segment once, clearly, with no change in what gets drawn.

Right now paintEvent switches on the line kind. For every fixed kind it assigns fromX_, fromY_, toX_ and toY_ directly from a and b. The horizontal and vertical cases use four statements and reuse fromY_ or fromX_ for the end point. The other six cases cram the same assignments into one comma expression. Both forms do the same thing. Still, having two styles, plus repeating the member names eight times, makes it hard to see at a glance which endpoint goes where, and a slip like a swapped toX_ would be easy to miss. I want one private helper that takes the four values in from-to order and writes them into the members. Each case then becomes a single call that reads like the segment it describes. It goes next to setCoordinate and drawSegment in the header.

I'm deliberately not routing through setCoordinate. I don't know what it does beyond storing a value, and paintEvent writes the members directly. Plain assignment keeps the behavior identical. For horizontal and vertical I pass b / 2 or a / 2 for both endpoints instead of reading back the member. That gives the same integer value. The resize calls after those two cases stay where they are and still use the same thickness(). A test should paint each kind at a fixed size and check the four coordinates match the old values, including odd a and b, where the halves truncate.